When the AI provider refuses a repair request, the log entry quotes the body of the error page as sent. Its line breaks, including CRLF and blank lines, spill into the log, and the card shows that log line by line. A refused request should stay one readable log line per file, with the whitespace collapsed, and the run should go on.

Today the refusal for a file is logged as the file name, then "KI-API-Fehler", the status, and the response body. A refusal does not end the run, like the failure before it in this test. But the body goes in unchanged. An HTML page with "\r\n", lone "\n" and blank lines therefore turns one log entry into several lines on the card. I want each run of whitespace in the quoted body (CR, LF, and probably spaces around them) to fold into a single space, with the trailing newline dropped. Escaping the breaks instead would leave the card full of noise.

The test should pin down the exact entry, "B.kt: KI-API-Fehler 400: <html> <h1>Bad request</h1> </html>". It must also check that the log holds only that one entry, so the run went on. I still need to check where the error message is built, and whether a length cap on the body applies before or after the folding.